The screenshot tool for Brimvale produces only the main window, as it opens, and the About box. Nothing shows the window being used: browsing a folder, ticking pictures, and seeing one in the preview. The main window now has a folder tree, a file list with tick boxes and a preview pane, so there should be an extra picture of that state. It should be taken against a pictures folder that the tool makes itself, so that the result is the same on every machine and does not depend on the user's own photos.

Today the screenshot program sets up a private registry folder so the user's settings are untouched. It then installs a modal hook on CDialog. When the main dialog opens, the hook saves main-window.png and triggers the About item from the system menu, which yields about.png. Nothing drives the window beyond that. Now that the dialog builds root folders, fills a file list from a folder, ticks rows, and draws into a preview pane, the docs need a picture of that state too.

The first need is content that stays stable. If I pointed the tree at the real pictures folder, every machine would give a different image, and it might show private files. So I create a QTemporaryDir and point XDG_PICTURES_DIR at it with setenv, before the dialog runs. BuildRootFolders is called from OnInitDialog and probably resolves "Pictures" through the standard locations, so the variable has to be set before the hook fires. I still need to check that the tree really labels that root "Pictures", since I match on that text.

For the files I generate images with CISImageEx rather than shipping binary samples. That keeps the repository clean and exercises the program's own writer. A simple procedural landscape gives the preview something that reads as a photograph: sky graded by height, a round sun, and a hill line made of two sines. A hue parameter varies the colours across the files. I write several sizes and aspect ratios, including a portrait one and one PNG, so the list shows a mix of types. Each channel value is clamped to 0–255 before it is cast to a byte. If Allocate or Write fails, the tool prints a message and returns 1 rather than saving a misleading picture.

To drive the window I simulate real user input with QTest clicks instead of calling FillFileList or ShowPreview directly. That way the screenshot reflects the actual notification paths: NM_CLICK on the tree, the check-box change message on the list, and NM_CLICK on the list for the preview. Calling the public methods would bypass those handlers and could show a state the user never reaches. I click the tree item at the centre of its visualItemRect. Then I tick two rows at the centre of checkBoxRect, calling processEvents after each so the posted WM_CHECKBOXCHANGED is handled. Finally I click the Meadow row about a third of the way across, away from its box, to preview it without untoggling the tick. A small helper, rowOf, finds a row by its name in column 0. A missing row is skipped rather than clicked at a bogus position.

The browse step runs after the About box, because that box is modal and returns before browse starts. The new save to main-window-browsing.png then feeds into the same ok flag as the other saves. The test includes need QTest, so the build has to link Qt Test for this tool. That still needs checking in the build file. I also need the controls header for CStatic-derived widgets, and the imaging header.

When I check the result, the browsing image should show the Pictures root selected and four files listed, with the Harbour and Meadow rows ticked. The preview should show the meadow scene. The tool should still return non-zero if any image fails to write or save.